The backpropagation demo, like the other perceptron demos, keeps its whole training loop inside the function that prints the session. Each pass forward-computes every pattern, updates the weights, adds up the cycle error and decides whether to stop, with console output, quizzes and explanations woven through the arithmetic. The learning rule cannot be run or checked without the console output and quiz prompts. I want the BPN training rule to live in the shared model code, separate from the presentation. The demo must print exactly what it prints now, in the same order, with the same final totals.

Today BPN() runs a while loop on training.goesOn(). Each cycle it copies V and W, calls training.start() for the cycle number and prints the cycle banner. Then for each of the four patterns it calls networkStep with the current layers, threshold and nu. It quizzes on the first pattern and prints the input, hidden values, second layer, output, desired value, running error and output delta. It writes secondLayerAfter into W and each firstLayerAfter row into V, then calls explain. After the patterns it notes the error on the curve, copies the layers into run and calls training.finish with the error and a flag saying whether either layer changed. So the rule, the stopping test and the presentation are one block. The SCPTA, MCCPTA and MCDPTA demos have the same shape, so I am moving all of them together.

I will describe the problem as data, a BpnProblem holding nu, threshold, X, d, V and W. trainBpn in model/rules.h runs the loop against training.guard and reports through an observer. The observer is a small Trace struct in the anonymous namespace. It has unitBegins, step, unitEnds and trainingEnds, and it forwards to Training's new unitBegins, unitEnds and trainingEnds. I considered having the rule take callbacks, or return a list of steps to print afterwards. Printing afterwards would break the interleaving with the quiz and explain prompts, which must fire mid-cycle. A struct with named hooks matches the other three demos and keeps the rule free of iostream.

The printing now reads from the step, not from X[p], d[p] and W. So NetworkStep must carry input, desired and secondLayer, the weights before the update. That matters: the old code printed "w:" before assigning W. If secondLayer held the updated weights, the first line would silently change. The running error is now handed to step as e, with eBefore alongside, so the "e =" figure stays cumulative within the cycle. unitEnds reads progress.lastValue for the curve and copies problem.firstLayer and problem.secondLayer into run. Its return value presumably lets the Training view stop the run early; I need to confirm that trainBpn honours it.

Ownership is an edge case. The problem is built from V and W, so I need to check whether BpnProblem stores copies or references. After training I copy problem.firstLayer and problem.secondLayer back into V and W, because the testing section below still uses them. Assigning them back is harmless either way. The "did anything change" test that used to compare WBefore and VBefore now has to live in trainBpn, presumably in the Progress it builds. I should check that it still compares both layers, not just the output layer.

Elsewhere, training.units and training.lastValue move under training.progress, so the summary line changes, and the other demos' summaries change the same way. patternCount and hiddenCount were already file-level constants, so Trace can use hiddenCount to print the V rows. The new header include is needed.

For tests, the rule can now run with a silent observer. A test should pin down that trainBpn on the XOR-style data gives the same cycle count, final error and layers as the old loop. It should check that step is called four times per cycle with a cumulative e, and that eBefore equals the previous e. It should check that step.secondLayer is the pre-update value. And it should check that the loop stops once the cycle error reaches errorLimit, or when weights stop changing. A golden-output comparison of the console session would catch any reordering.